DecodeRawPreview reports failure differently from Decode and the other decoder calls. It returns a bool and fills a separate reason string, which callers and tests must declare and pass in. It should report its outcome as a status with a detail, the same way Decode does, so callers handle every decoder result alike.

Today DecodeRawPreview already builds a TStatus from DecodeRequest. It clears the picture on failure, then moves out.Detail into the reason out-parameter and returns out.Ok(). The conversion loses nothing, but it forces every caller into the older bool-plus-string form while Decode right above returns TStatus. I will return that TStatus directly. This keeps the clearing of the picture on failure, and the detail text stays exactly as DecodeRequest produced it. I could instead keep the bool and add a status out-parameter, but that would just be a second convention. I will rewrite the header comment to speak of a failure and its detail rather than a reason string.

Callers need updating. FromRawPreview checks preview.Ok() and then searches preview.Detail for "timed out". It can move that detail into Fail, since nothing reads it afterwards. The hostile-decoder test compares status.Detail against each case's expected reason and should still check that the picture is empty exactly when the status is not Ok. Any other callers still need a search.